Every customer due action (a due sale, a collection or a due return) gets slower as the customer's history grows. The record row keeps the whole history as one list. Each action reads that list, adds one entry and writes all of it back. A long-standing customer with thousands of entries pays for all of them on every action.

An action should cost the same whatever the length of the history. Clients should still see the same history in the same order. Files already saved with histories inside the rows should keep them. A history written by hand that is not a list should still start over.

Today `dueActionStep` fetches the record row with `ctx.backend->rows(kDueTable, recordKey)` to learn its amount and whether it exists. It then pulls out `buy_hist`, appends the entry and writes the whole array back through `updateRows`. `saveCustomerDueRecord` and `saveDueReturnRecord` follow the same pattern. So each action reads and rewrites the entire history, and the work grows with it. Using SQLite's JSON functions to append in place would not fix this, because the column is still one text value rewritten in full. The history has to be stored as one row per entry, so that adding an entry is a single insert.

My plan is a side table, `customer_due_entry`, keyed by uid and mobile. Triggers on `customer_due` keep it in step with the column. When a list is inserted or written into a record row's `buy_hist`, the triggers replace that customer's entries with the list's items in order and clear the column. Any other non-null value written there stays in the column and drops the entries. Deleting a record row drops its entries. `keepHistoryApart` installs these triggers as an open step and registers before the due procedures in `registerMoneyProcedures`. The same step rewrites existing array histories onto themselves, so files of the earlier layout are moved over on open.

On the action path, `recordAmount` selects only the amount column. `appendEntry` nulls any leftover `buy_hist` and then inserts one entry. Nulling does not fire the trigger body, because its condition requires a non-null value, so existing entries survive. Together with the trigger this keeps the old behaviour for a hand-written non-list value: the entries are already gone, the value is cleared, and the new entry starts a fresh list. The `kRecordCreated` flag now follows `!recordAmount.has_value()`. The two other save procedures change the same way. `saveDueReturnRecord` still reads `buy_hist` through `ctx.backend->rows` to find return dues. That probably relies on reads putting the list back together from the entries, which still needs a look, as do `revertDueAction` and any sync paths that write `buy_hist` directly.

Tests should cover several points:
- Repeated actions yield entries in insertion order, and a client reading the history sees the same list as before.
- A newly created record carries exactly one entry.
- A hand-written non-array `buy_hist` is replaced by a one-item list on the next action.
- Opening a file that has array histories in its rows moves them into entries in order and clears the column.
- Deleting a record row removes its entries.
- `kRecordChange` and `kRecordCreated` keep their values.